Saving and loading files has rough edges. Saving through a symbolic link replaces the link with a plain file, so a settings file kept elsewhere and linked in silently stops being shared. Opening a named pipe for reading hangs until something writes to it. Under a shell file-size limit, a save kills the whole program instead of reporting an error. File errors give only the system's reason, without the file they concern. Saves should follow links and leave them in place. Reads should refuse anything that is not a regular file, or is too large, right away. Every failure should name the file.

Today `WriteFileAtomically` creates its temporary with `mkstemp` on `fileName + ".XXXXXX"` and then renames it onto `fileName`. When `fileName` is a symbolic link, that rename replaces the link itself, and the mode copied by `fchmod` comes from `stat`, which follows the link. The result is a new regular file beside a target that is now stale. Reading goes through `ReadFileUpTo`, which uses `fopen` in "rb" mode. That open blocks on a FIFO, and on a device it reads until more than `limit` bytes have come in. Callers then have to compare the length themselves, and the substitution loader wraps it in `ReadLimited` to do exactly that. Every error is `EInOutError(errno)`, so the message carries the system's text but no file name.

For writing, I want to resolve the link chain myself rather than use `std::filesystem::canonical`. Canonical fails on a dangling link, and a dangling link should simply name the file to create. So I loop on `symlink_status` and `read_symlink`, resolving relative targets against the link's parent folder, and stop after 40 hops with `ELOOP`. The temporary file then goes beside the real target, so the rename stays within one folder and the link survives. The old mode is taken from the target. Error messages still name the path the user gave.

The cleanup paths in the writer are repeated by hand today: the `fail` lambda, plus separate unlink code after `close` and after `rename`. I'll put the descriptor in a small owning class whose `Close()` clears the handle before closing, so it is never closed twice. A single `catch (...)` then unlinks the temporary and rethrows. That covers the write, `fsync`, `close` and `rename` failures the same way. A write past `ulimit -f` raises SIGXFSZ, which ends the process by default. Ignoring that signal once at program start makes `write` fail with `EFBIG` instead, and that failure flows through the same path. The call at startup probably belongs in main, which still needs a look.

For reading, I open with `O_NONBLOCK` so a pipe is not waited on. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with "a folder, not a file" or "not a regular file" as the reason. A size above `limit` is refused up front with "larger than N bytes". The file can still grow while it is read, so each chunk is checked as `n > limit - contents.size()`, which cannot overflow, and is refused once it would pass the limit. `ReadWholeFile` becomes this same read with no limit.

Other code has to follow. `EInOutError` needs constructors that take the access kind, the file name, and either an errno or a reason of our own. They should expose the errno so callers can test it. The substitution loader drops `ReadLimited` and calls the new reader with its `kMaxFileSize`. The ini loader can stop probing `exists` and `file_size`, read with its own limit, and treat only `ENOENT` as an empty file. The header comments should describe the new behaviour.

Tests should pin down several things. A limit one byte short now throws instead of returning a longer string, and a missing file throws. Writing through a relative link keeps the link a link and updates the real file. Reading a FIFO throws instead of hanging. In a forked child with SIGXFSZ ignored and `RLIMIT_FSIZE` set small, a large write must fail with exactly `Cannot write "<target>": File too large`. The old contents must remain, and only one file should be left in the folder.